Two test files each carry their own identical helper for building a zip file (a .docx or .odt) from named parts, along with their own QuaZip includes. Copies like that drift apart. Tests that need a zip fixture should share one helper that lives with the other document fixtures.

Right now this test file declares its own Parts alias, a list of name and byte pairs, and its own writeZip. That function opens a QuaZip in create mode and writes each part through a QuaZipFile with a QuaZipNewInfo named for it. It returns false if the archive or any entry fails to open, and otherwise returns whether the zip error after closing is zero. Another test, the one that builds scanned-page .docx files, has the very same code and the same three QuaZip includes. I could keep a common copy in parser_cases.h, but DocumentFixtures already holds writers such as writeFile and the PDF builders, so zip fixtures belong there too.

I'll declare Parts and writeZip in the fixtures header with a short doc comment and move the body, unchanged, into the fixtures source, which takes on the QuaZip includes. Both tests then drop their copies and includes, include document_fixtures.h (this file doesn't yet), and pull the names in with using-declarations, so their call sites stay the same. The fixtures target probably now needs QuaZip linked, and each test's link setup needs a look. Behaviour should not change, so the existing .docx and .odt tests passing is the check.